The track bar tests cover ticks, setters and paging, but they do not check how the bar itself is painted or laid out. Nothing confirms that the bar picture is composed over the control's colour and centred vertically. Nothing checks that resizing rebuilds the bar and keeps the slider in place, that the focus rectangle appears only when the control is a tab stop, or that a transparent track shows its parent. Loading pictures from a theme file is also untested. Two existing assertions are too loose to fail. I want tests that pin all of this down.

The fixture already has Press, At and a TicksAreThreePixelsHigh test. That test reads screenshot pixels through a local lambda that maps client coordinates to screen coordinates and converts them with PixelToColor. The new painting tests will all need that same lookup, so I am moving it into a fixture helper, ScreenAt, which takes a screenshot and client coordinates. The tick test can then use it and stay as it is in substance.

For the bar, I want to state exactly what the control should produce. I take the DeepBlue bar picture from GetBuiltInBitmap, fill a 150-wide bitmap with the form colour, and lay the picture over it with DrawThreePartBar, not vertical. Track->BarBitmap() should match that pixel for pixel. On screen the bar sits at (20 - picture height) / 2. Every pixel inside that band should match the expected bitmap. Pixels outside the band and above row 17 should be the form colour in RGB. I stop at row 17 because the ticks start there. I hide the slider first so it doesn't cover anything.

Resizing: after SetWidth(100) the bar bitmap should be 100 wide. With position 5 on 0..10, the slider should be at 44, which is (100 - 11) × 5 div 10. SetHeight(50) should be forced back to 20, the slider's height. For focus, I compare screenshots before and after SetFocus at the top edge and at the far right edge. The slider is at the left end, so those edges belong only to the focus rectangle. After SetTabStop(false) and a repaint, the top-edge pixel should be back to its original value. For transparency, a red form shows red through a parent-coloured track. After switching ParentColor off, setting lime and making the track transparent, the pixel should still be red. Turning transparency off should give lime. I sample at (30, 1), which is probably above the bar band for DeepBlue, but that still needs a check.

Theme files: I write a .thm with TzykThemeFileWriter into a per-process temp directory. It holds a 9×14 slider BMP and a 6×3 bar BMP. Before anything is loaded, a FromThemeFile track should still use the DeepBlue slider width of 11. After SetThemeFile, the theme should hand itself to the form's skinned components again. The slider should then be 9 wide, the track 14 high, and the bar image 3 high. I clean up the directory afterwards. This needs BmpCodec, ZYKPublic and ZYKThemeFile, plus filesystem and unistd for getpid. I am dropping set, which no longer appears used here, and adding algorithm.

Two assertions are weak. The vertical-tick check "empty or different from expected" at offset 8 passes for almost any output. I am replacing it with a flat claim that offset 4 has no ticks, which should be a gap between tick rows. The exact geometry should be confirmed against TickPlaces. The scroll-track check accepts either a null graphic or no graphic. It should simply require HasGraphic to be false, so a freshly created scroll track owns no slider picture.

These tests rely on the pixel-exact Desktop screenshot being deterministic. They also assume the form colour maps through ColorToRGB the same way the control fills it. If a system colour constant is involved, that mapping is the likeliest source of a false mismatch, so the bar test compares against ColorToRGB rather than the raw value.